Searching a large photograph for the solar disk runs into trouble when memory is short. The grey copy of the image is held in a vector that is zero-filled before every pixel is written again anyway. That costs time and touches every page twice. When the allocation fails, the user gets a raw allocation failure instead of a clear message. Building the grey copy should cost no more than its one pass over the pixels. When there is not enough memory, the user should see an ImageError saying the disk search could not run.

GreyImage currently sizes levels_, a std::vector<std::uint8_t>, with resize to width times height. That value-initialises every byte. The constructor then overwrites each level: for Format_Grayscale8 it copies each scanline into Row(y), and the other formats are converted pixel by pixel. So the zeroing is wasted work over the whole picture. The vector also throws std::bad_alloc on failure, which reaches the user as nothing they can act on. The project has a LargeBuffer with AllocateLargeBuffer, which is used elsewhere for big pictures. I'll hold levels_ in one of those. It hands back uninitialised storage, and I throw ImageError with "not enough memory to search the image for the disk" when it comes back empty.

With the vector gone, Levels() can't return a vector reference any more. I'll return a std::span<const std::uint8_t> over levels_.get() and PixelCount(). PixelCount() computes width times height in std::size_t, so the product doesn't overflow int. OtsuClasses takes that span and still only iterates and reads size(), so it needs nothing else. Row() switches from data() to get(), and At() keeps indexing with operator[], which I expect LargeBuffer to provide. Any other caller of Levels() that expected a vector needs a look, though a span read-only iteration should drop in.

The one risk is a path in the constructor that skips a pixel and leaves garbage behind where zeros used to be. I need to check that every format branch writes all width times height levels. A test should build GreyImage from a Grayscale8 image and from an RGB image and compare At() and Levels() against known values. It should also check that Levels().size() equals PixelCount(), and that OtsuClasses gives the same result as before on a fixed image.